Tests that launch ffgl-host on a free OSC port need to know which port was chosen. Today they learn it only by passing an int pointer as an out-parameter to the launch helper. That makes the call sites awkward: they need extra arguments and a mutable local. The chosen port should come back as part of the run's result, so any test can read it without extra arguments.

RunFfglHostOnFreePort takes the args, a standard-input string and an optional int* port. On each attempt it asks PluginPortReceiver for a port and sets the "OSC Port" slider with OscPortSlider. It runs ffgl-host and, if the pointer is non-null, writes the chosen port through it. It retries when stderr reports ":<port>: Address already in use" and stops after the fifth attempt. So the run test has to declare `int port = 0`, pass an empty `{}` for standard input just to reach the third parameter, and then convert the port to a string twice. The port really belongs with the rest of what one run produced: exit status, out and err. I will store `chosen` in an oscPort field on ToolResult for every attempt. ToolResult's definition presumably still needs that member, which I need to confirm. I then drop the pointer parameter, so the helper and its declaration take only args and standardInput.

Because oscPort is set on every attempt, the returned result always carries the port of the run the caller actually sees, including a retried one. The test will check that the output contains "Layer 42, OSC Port <port>" and the "OSC           listening on 127.0.0.1:<port>" line, using result.oscPort. It builds the string once. While in that file I can also drop the unused OnCI helper and its <cstring> include, and tighten the comments on PluginPortReceiver and OscPortSlider. Any other callers that passed a port pointer also need updating.